Huffman decoding in the Layer III path is slower than it should be. Every field read of every symbol checks the bit reader's fill level. Tight per-symbol loops should be able to pay for that check once per symbol, without changing decoded output.

Today MpaBitReader offers Peek, Skip and Read. They probably make sure the 64-bit cache has enough bits before every access and refill when needed. ReadSymbol calls Peek and Skip at each level of the multi-level lookup, and the sign and escape bits that follow need more reads. So one Huffman symbol costs several fill checks. The cache already keeps at least 56 valid bits after Refill, so one check up front can cover a whole symbol. I'll add Need(n), which refills only when fill_ < n. I'll also add unchecked PeekAvailable, SkipAvailable and ReadAvailable, which work directly on cache_, fill_ and pos_.

I'm not making Peek itself cheaper. The checked calls stay as they are for the many header and side-info reads that aren't hot. Callers of the unchecked calls must take care: n must be between 1 and 32 for a peek, since shifting by 64 is undefined, and the total they consume must fit what Need secured, which is at most 56. No code is longer than 19 bits, so one Need before ReadSymbol plus its linbits and sign fits. ReadSymbol and its callers need updating so Need comes first. A test should decode a stream that reaches the end of the data mid-symbol and check that pos_ and the output match the checked path.